When a birth is cast with a birthplace correction, the correction line sits in a single text-line slot under the birth data. It names the place, and a long place name, for example a Mexican locality with its full state name, does not fit there. The whole line should stay readable inside the window without overlapping anything else, whatever the place name.

Right now `correctionLine_` is built with the same one-line helper as the person, birth-data, commanding-stem and palace lines, at 285, 1785, directly under `palaceLine_`. `CastChart` with a `BirthCorrection` fills it with `CorrectionLine(correction)`. The text names the place, and some names in the world list are very long. Add daylight saving and a repeated clock hour, and the text runs far wider than that slot. I'd rather not shrink the whole text column. Instead I'll move the label into the gap between the natal block and the luck strip, where a box two lines high across the window's left part fits (285, 3930, 8275 × 630, word-wrapped).

A new `ShowCorrectionLine` sets the text and accessible description. It then tries the font from 9.75 pt downward, one 0.75 step at a time, to 6.75, and keeps the first size whose wrapped bounding height fits the contents rect. `ShowChart` clears the label through it too. The header comments need to say "under the natal block". The layout test should cast the longest case: Villa del Prado, Tijuana time, 7 November 2010 at 01:30. It should then expect `correctionLine` below `natalYearHiddenTenGod1` and above `luckOpener_0`, with nothing overlapping.